When the engine renders a project, the seed for its randomness cannot be controlled. Callers need to pass a fixed seed so renders are reproducible, for tests and for re-renders. When they pass nothing, each run should still get a fresh random seed.

Right now `renderizadorDoMotor()` takes no arguments. Its `renderizar` lambda calls `renderizar(p, a)` with no options, so the caller has no way to choose the seed behind any randomness in the render. I want to give the function an optional `uint64_t` seed. When it is empty, I fill it once from `std::random_device`, mixing two draws so all 64 bits are covered. The lambda captures the value and passes it to `renderizar` through an `OpcoesRender` with `semente` set.

I resolve the seed once, when the renderer is built, not on every call. That way one renderer gives the same output each time it is called, and only separate renderers differ. I still need to check that `OpcoesRender::semente` exists and that `renderizar` takes the options. Every caller and the header declaration need updating to the new signature. A test should build two renderers with the same seed and check the output is identical, and also check that one unseeded renderer repeats itself across calls.